When a save fails after the user clears an alert in the alert dialog, the failure only goes to the silent error report. The user is never told. The alerts pages already show a message box saying "The alerts could not be saved: …" under the caption "Alerts". The dialog should tell the user the same way, so that a lost save does not go unnoticed.

Right now TAlertDlg::SaveAlerts wraps SaveAlertFile in Guarded("SaveAlertFile", …). That routes an exception into the error-report channel. The dialog test checks this by expecting one entry in reports tagged "SaveAlertFile". Meanwhile TOPanAlerts, TOPanEmail and TOQuickAlerts each have their own try/catch around the same call. Each one logs and then shows a MessageDlg captioned "Alerts". So a save the user caused behaves differently depending on where it happens. I'll add a single helper, SaveAlertFileReporting, next to SaveAlertFile. It catches std::exception and unknown errors, passes them to ReportSaveFailure with "the alerts" and caption "Alerts", and notes success when the save works. The three pages and the dialog all call it. That is better than copying the try/catch into the dialog a fourth time.

The dialog test has to change to match. It should install a FakePrompt and reset the save-failure state, click pbClear, and then restore both. It should still check that the dialog closed and the alert is gone. Then it should pin down exactly one question, the caption "Alerts", and text beginning "The alerts could not be saved: ". The exact wording of that text probably comes from ReportSaveFailure and still needs checking there.